Exported reports and drawdown charts carry nothing that says which project they belong to. A printed sheet gets separated from its job and cannot be matched back to it. Every exported page should show the project's header line, for both report and chart, so printouts stay identifiable.

Right now ExportReport and ExportChart take only the calculation case, a path and a dpi. They call DrawReport and BuildChartPage, which draw the body and nothing else, so there is no place for project texts to reach the page. The export options and the desktop session are getting a ProjectInfo. I add a ProjectInfo parameter to both export functions and pass it down into DrawReport and BuildChartPage, and RunExport forwards options.project. I could have stored the project inside CalculationCase instead, but it is header text, not calculation input, so keeping it as a separate argument is cleaner.

DrawReport and BuildChartPage default the new parameter to empty, so callers I haven't touched yet still compile. The export functions get no default, though, because an export that silently drops the header is exactly the bug. The report must draw the header again after NewPage when the second page appears. When a field is empty it should simply be left out of the text. Tests should check that the header is the first two commands on every page, and that the rest of each page's commands match a header-less draw exactly, so nothing in the body shifts.